The layered border drawn around a skinned form does not keep up with it. During a full-drag resize the form repaints, but the border stays where it was. When the user resizes the form by dragging that border, the form processes the size first, so the border lags behind and the two flicker against each other. The border can also ask to size or maximise a form that is not sizeable or has no maximise icon. A faded-in form comes up without its border. Menus stay open when the form loses activation. All of these should behave consistently.

Right now WMSize handles a full-drag resize by calling CallDefault and then invalidating the form if a logo bitmap needs repainting. Nothing tells layerBorder_ to move, so a visible border stays at its old rectangle until some later message catches up. I keep the self check, but it now becomes an early return so the border is never touched after the component is gone. If the border is visible, I move it to the form's Left, Top, Height and Width. The argument order MoveTo expects still needs checking against its declaration.

For the normal path I split the layout work out into WMSizeLayout. That way the order can depend on who started the size. If layerBorder_->SizingForm() reports that the border drove the size, the border and the layout go first and CallDefault runs last. Otherwise the order stays as it is today: default handling, the self check, then layout. I chose to reorder rather than run layout twice, because running it twice would double the magnetic_ reset and the newSize_ computation. After the layout I check self again before the late CallDefault, since the layout can fire events.

WMSysCommand has to refuse SC_SIZE when the form is not sizeable_ and SC_MAXIMIZE when borderIcons_ lacks biMaximize. Otherwise the border could size a form the user should not be able to size. StartFadeIn should show the border whenever it is Used, which puts it in place while its alpha is zero. WMNCActivate should call CloseMenus on deactivation, with a self check afterwards because closing a menu can destroy the form. Minimize in another file hides the border for the main form and in client mode, where the application goes to the taskbar.

Tests should cover these cases:
- the border tracks a full-drag resize;
- when the border drives a resize, CallDefault comes after layout;
- SC_SIZE and SC_MAXIMIZE are refused exactly in the two cases above;
- menus close on deactivation;
- the form survives being destroyed inside any of these callbacks.